Zooming with the mouse wheel currently draws like the middle of a slider drag: loci are left out, and the controller then does a separate refresh. A wheel notch is a finished step, so each zoom should produce one complete drawing with loci included.

Right now TModel::zoomAbout sets fDrawStatus.value to TCurrentDrawStatus::ZoomStep and calls redraw(). That status fits a continuous slider drag, where the loci are probably skipped to keep things fast. TController::wheelZoom then calls refreshChanged() as well. A single wheel notch therefore gets a partial redraw plus an extra refresh, and the loci may not show until something else triggers a full draw. A wheel notch has no "middle", so I want zoomAbout to report TCurrentDrawStatus::DocumentChanged through setDrawStatusAndRedraw. That is the same path other finished edits take, and it yields one full drawing.

Once the model does the complete redraw itself, wheelZoom can drop refreshChanged() and pass pixelToModel(x, y) straight in. If modelScale().zoomAbout returns false, nothing is redrawn, as before. I'll update the header comment on zoomAbout to say it is one finished step. A test should check that a wheel zoom draws the loci and draws exactly once.